The level menu screen is handed one big shared program state and can read or change any part of it: setup values, who is signed in, the day's standing, the roster and the board's own scroll, grade and period choices. That makes it hard to see what the screen actually depends on or alters, and easy for it to change program-wide data by accident. The screen should receive only the separate pieces it needs, change only its own board settings and the standing it refreshes, and leave program-wide work to the program. Behaviour on screen must stay the same.

Today seisekitime1 keeps a single `inputs_.state`, a mutable SharedState, and everything goes through it. The window title and season colour, the level count used for the column layout and key handling, the pupil number for the own-mistake offers, the roster for the mistake ranking, the grade filter text, the list period and the menu scroll position all live there. The heavier helpers take the whole state too: AggregateScoreRecords, LevelColumn, MenuHeaderTexts, ApplyLevelLocks, ActivationScrollPos, ScrollPosAfterChange, FillBoard and ApplyPracticeTargets. From the signatures alone I cannot tell which of these write to the state and which only read it.

The program is splitting that state into parts: ProgramSetup, the sign-in, the aggregated standing, the roster tables and the board settings. Program already keeps them as `setup_`, `signIn_`, `aggregates_`, `roster_` and `board_`, and namesel and DetailView are moving to the same split. This screen's Inputs therefore takes the setup, sign-in, standing, roster, board, clock and messages. Each use then draws on the narrowest part that fits. Title, colour, folders, level names and LevelCount come from `inputs_.setup`. PupilNumber comes from `inputs_.signIn`. The roster goes straight into MistakeRankingPanel::Inputs. GradeFilterText, ListPeriod and MenuScrollPos belong to `inputs_.board`, which is the state the screen really owns. DetailView gets its own setup, sign-in, standing, roster, clock and messages.

The functions that only read several parts at once (LevelColumn, MenuHeaderTexts, the BoardInputs given to FillBoard, and the read side of ApplyLevelLocks) need one bundle. A small `boardData()` accessor can build it from the pieces, so each call site does not repeat the plumbing. The functions that write get the one part they change. ScrollPosAfterChange and ActivationScrollPos take the board plus the level count. ApplyLevelLocks takes the bundle and the board. FillBoard takes the list period explicitly. Refresh calls AggregateScoreRecords with the score record path, the setup's Settings, the clock and the standing, the same call namesel now makes, so only the standing is written.

ApplyPracticeTargets is the awkward case. It acts on program-wide state, not on anything this screen holds, so the screen should not call it with a mutable view of everything. I could pass it the extra pieces it needs, but that would give back the broad write access I am trying to remove. Instead ShowStanding emits a `practiceTargetsDue` signal at the point where the call used to be, and Program connects it to its own ApplyPracticeTargets. The ordering relative to DisplaySwitch and ShowListCover stays as it is. The signal is emitted directly rather than queued, so the targets are still applied before ShowStanding goes on.

There are some details to preserve. BuildPeriodBox still resets ListPeriod to kInitialListPeriod on construction, now on the board. ShowLists still reads the grade combo text only after the records have arrived, so a grade picked while waiting for a busy file is still honoured even though the old comment saying so goes away. The loops over columns read LevelCount from setup, and that count has to match the size `columns_` was assigned in BuildColumns.

A test should build the screen from separate pieces and check a few things. Moving the scroll bar changes only the board's MenuScrollPos. A refresh updates the standing and emits practiceTargetsDue exactly once per ShowStanding. Choosing a period writes the board's ListPeriod. The headers, counts and locks match what the old shared state produced for the same data.